The PIC18 memory sizes (the flash image, the EEPROM image, the config byte count, the blank byte value and the config address) are defined separately in several places and drift apart. We want one shared definition that the hex image, the progress dialog and the main frame all use, so they cannot disagree.

Right now the Pic18Images struct documents its buffers with bare numbers in comments: 131072, 4096, 14 and 14 write flags. Pic18HexImage hard-codes kConfigBase as 0x300000. The progress dialog keeps its own kFlashImageSize, kEepromImageSize, kConfigCount, kConfigAddress and kBlank. LumtrakFrm.h declares a second set: kFlashImageBytes, kEepromImageBytes, kConfigBytes and kBlankByte. Pic18HexImage.cpp includes LumtrakFrm.h, probably only to reach those constants, which ties the hex code to the GUI frame.

I'll move them into a small shared Pic18Memory.h and include it from the header, from LumtrakFrm.h and from the dialog. kConfigBase is then defined from kConfigAddress, and the frame include in the .cpp goes away. The header owns these values because they describe chip memory, not the frame. The dialog's kReadBlock of 64 also needs a source, so I'll take it from tolvan::kBufferBytes. A build check is the main test. A check that kConfigBase still equals 0x300000 and the image sizes are unchanged would pin this down.